The C++ sources and tests do not share one layout. Some functions open their brace on a new line and others on the same line. Short helpers take four lines in one file and one line in another. Long expressions are wrapped by hand at different widths, and initializer lists are aligned in whatever way the last editor chose. This makes diffs noisy and reviews slower, because layout changes get mixed in with real edits. I want every touched file in one consistent, tool-reproducible style, with no change in behaviour, so that later changes show only what they actually do.

The page-case test file uses Allman-style braces throughout. Free functions, the CaseRun constructor and its multi-line member functions, the PageCases fixture's load, and the TEST_P body all put the opening brace on its own line. Even one-line helpers such as casesRoot, latin1Bytes, plain and colourEntry take four lines. Other test files already do it differently. The handset test attaches braces to its helpers, and the startup test attaches them to its TEST bodies. The network fetch code keeps Allman braces, and its switch cases put each return on a separate line. So the mix is not a rule anyone follows. It is drift, and it probably comes from hand formatting.

The cause is simply that no single formatter pass has been applied to all of these files. Because of that, any editor whose tooling reformats on save produces unrelated whitespace changes. I want one style and I want it applied mechanically. It should use attached braces, put short functions on a single line, allow short if statements and short case labels on one line, and wrap at one shared column limit. Then running the formatter on any file is a no-op unless the code itself changed.

Making each file consistent with itself and leaving the others as they are would not solve the problem. Nothing would stop the files from drifting apart again. I would rather reformat all the affected files in one pass, even where that touches many lines that carry no logic. After that, later changes stay clean. I am also keeping this pass purely about layout. If I renamed or restructured anything in the same pass, a reviewer could not skim it with confidence.

The cases that need care are the ones where the formatter does more than move braces. The QJsonObject fields initializer in checkSlots gets its columns realigned. The kCaseKeys set is re-spaced into new columns. In keyChecks, the "text" and "back" entries get their lambdas moved onto the line after the key. Long statements are broken at operators. These include the address computation in runCase, the wellFormed condition in compareKey and the ADD_FAILURE streams in compareDraw, while the key-checking loop in the test body is broken after its for header. In the startup test, the expected key lists are laid out in aligned columns. I need to confirm in each of these that only whitespace and line breaks differ. In particular, no string literal may change. That includes the Japanese kNoFile text, the "(disabled) " prefix, and every dump key name. The order of elements in every list must also stay the same, since the startup test checks key order exactly.

Other files need the same pass so that the style really is uniform. The startup and handset tests and the network fetch helpers get this treatment. Other sources in the project probably need it too, and I still need to check which of them the formatter touches. Comment alignment also moves in places. For example, the trailing comment on the phoneModel expectation in the handset test gets realigned with the line below it. That is harmless, but it is worth a glance to make sure no comment ends up attached to the wrong statement.

Since nothing here should change behaviour, the test to rely on is the existing suite. The page cases, the startup dump checks and the handset tests should all build and pass exactly as they did before. Beyond that, what is worth pinning down is that the formatter is idempotent on these files. Running it a second time should change nothing, and that makes a check in the build or in review possible later.